The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit. Some short bodies and loops are wrapped when they would fit on one line. Constructor initializer lists use two different layouts. The whole codebase, including this X11 editor test, should come out exactly as the formatter produces it, so that formatting checks pass and later reviews show only real changes.

This X11 editor screenshot test has three places where the layout differs from what clang-format emits. The first is Image::RGB, where the row pointer line computed from cairo_image_surface_get_data plus y times the stride is longer than the column limit. The formatter wants the initializer broken after the equals sign, with the expression on an indented continuation line. The second is the sampling loop in ScreenshotHasTheEditorsSizeAndPicture, where the inner loop body is wrapped onto its own line but fits beside the for, so it should join that line. The third is the RunWhilePumping call in BadUseFailsCleanly. Because of the empty lambda argument, the formatter breaks it after the opening parenthesis. That looks odd, but I will take whatever the tool produces rather than hand-tune it, because a manual touch would just be reverted on the next format run.

None of this changes behaviour. The stride arithmetic, the step-11 sampling grid starting at 3, the tolerance of 2 and the 60000 timeout all stay exactly as they are. The same style pass has to go over the other sources too: the X11 graphics backend, the VST3 host, the playthrough code and the allocation tests, including putting initializer lists in one style. No new test is needed. The check is that running the formatter again leaves every file untouched and that the existing tests still build and pass.